The map editor class has grown to carry every editing feature directly on its own interface: band selection, fit view, precision mode with nudging and typed positions, splitting and dissolving. This makes the class hard to read and change. The wanted outcome is that these tools sit in their own parts of the editor and are reached through the editor, with behaviour exactly as it is today. Copying an editor must still copy everything. The tests for band selection, precision placement and fit view should use the new way of reaching each tool, and still check the same results.

Today the tests in this file drive the editor through flat member functions: pressMany, motionMany and releaseMany for the band gesture, band to read the rubber band, lastPicked, movePickedTo, nudge and setPrecision for precise placement, and fitView. The same file also tests splitting at the pointer and dissolving junctions through splitAt, dissolvePicked, pickAllEndPoints and setRefusalSink. All of these are methods of MapEditor, whose header already mixes the model, drawing, input, commands and undo.

I am moving each tool's logic out of MapEditor. The precision code becomes PrecisionMode::set, gridStep, nudge and movePickedTo, and the modifier drags become Shaping::startDrag and drag. They work on the chain through a ChainEdit that offers keep, reindex, contentChanged, endGesture, snap and picked. The editor keeps each tool's state, so a copy of the editor is still whole and undo still covers a tool's command. The header comment says so. Because the flat methods go away, this test file has to reach the tools through accessors instead: many() for press, motion, release, band and fitView, and precision() for set, picked, movePickedTo and nudge.

Another option is to keep thin forwarding methods on MapEditor so the tests need no edits. I am not doing that. It would leave the big interface in place, which is what I want to shrink, and the tests would not exercise the paths callers are meant to use. Reading the picked list through precision() rather than the editor itself looks a little unexpected. I assume it belongs there because the precision tool is what acts on the picked points, and I will confirm that against the header before settling.

The split and dissolve tests no longer belong in a file about band selection and fit view. They test the split/join tool, so they should probably live in that tool's own test file, rewritten to reach it through its accessor. I still need to check that such a file exists and carries equivalent cases before I drop them here: the nearest-point split, the refusal past sampleBudget, split-then-dissolve round trips and the chain-end refusal message. Once they leave, several things in this file go unused: the helpers cubicOf and distance, the said string, and the includes for BezierMath.h, SampleBudget.h and <string>. I remove them so the file compiles cleanly without unused pieces. The Picks alias stays, because the band-selection cases still compare against it.

The assertions themselves must not change, since the point is behaviour preserved. The tests should keep pinning down several things:
- a band drag picks exactly the listed points and selects their segments;
- a shift press on the junction or marker, or a plain press outside, is refused as the map's own;
- a drag of the band moves every picked point by one offset as a single undo step;
- the pressed handle comes first in the picked list, so a typed position applies to it;
- nudges move all picked points together, and three undos return the original chain;
- in precision mode the pressed point snaps to (15, 9) while the junction follows to (11.5, 11);
- fit view centres every control point within the margin and fills one direction.

The FitView test uses several separate editors, including one edited with movePickedTo, but it checks only the fitted view. A remaining risk is that the accessors return references into the editor. If the editor is copied, the copy's tools must refer to the copy's chain and not the original's. A test that copies an editor mid-band and drives the copy would catch that, and it is worth adding if none exists.